Defining an area grid sometimes drops the grid's last column or row. With spans like 15 degrees at 0.15, 9 at 0.09 or 30 at 0.3, single-precision division leaves the count a hair below a whole number. The area should keep every column and row up to its own edge, so cut fields are not missing their border.

`AreaGrid::define` computes `columns` and `rows` in float as span over step plus one, then truncates each with `static_cast<long long>`. Truncation is only correct when the float lands on or above the whole number. For steps like 0.15 or 0.09, which are not exact in binary, the quotient comes out just under it, and one column or row is lost. I don't want plain rounding, because an area whose edge truly falls inside a cell has a real fractional part and should still truncate. So I'll treat a count as the next whole number only when its fractional part, measured in double, is within 1e-4 of one. The validity and size checks before and after stay as they are.

The same pass fixes `cutToArea` for grids crossing the antimeridian. There the last longitude may be given in the other sign convention, so 170 to -170 scanned eastward gives a negative span. It needs `iScansNegatively` passed in so the span can be corrected by 360 in the scan direction. The probe test's signed antimeridian case should then expect cells, not points. For the rounding fix, the test should loop over steps 0.15, 0.09, 0.3 and 0.36 on a square area and assert that `define` succeeds with 101 columns and 101 rows each time.